The modulation matrix's slot count and source count are each defined in several places: the widgets header, the parameter layout, and the matrix slide-out. Destinations are written as bare magic numbers in the assign menu and the parameter defaults. If any of these drift apart, the editor, the parameters and the engine disagree silently. There should be a single source of truth for these numbers.

Today the widgets header declares numSourceIds = 13 and numMatrixSlots = 8. The params namespace has its own numMatrixSlots = 8. MatrixSlideOut has numRows = 8. The engine's modulation namespace separately holds the Source and Destination enums and numSlots = 8. The assign menu table names destinations by raw indexes such as 4, 5, 10 and 28. The layout defaults use 1 and 3, and the ring refresher hard-codes 32 live destinations. All of this only works while every copy agrees with the enums by hand.

I'll move the enums and numSlots into a small engine/voice/ModulationIndex.h header. That lets the UI, the parameter layout and the engine include the numbering without pulling in the rest of the engine's modulation header. Then I'll delete the duplicated constants and refer to numSlots, numSources and named destinations instead. The live-destination count becomes destMbdHigh + 1, which equals 32 with the current enum order. Every file that used widgets::numMatrixSlots or params::numMatrixSlots needs a look so it compiles against the new name. A static_assert or test should pin that modSourceIds has numSources entries. It should also check that slot 1 still defaults to velocity → amp.